When a private key cannot be read or imported, the SSH connection error should carry that failure as readable text. Server commands are starting to pass SSH errors through with their own code and message, so the user needs to see what went wrong with the key.

Today both key paths hand the raw error object to SshError::KeyFile. One is the credential import through LoginKey::from; the other is the file read through read_private_key_file with an optional passphrase. I want KeyFile to hold the rendered text instead, so both sites pass error().message(). SshError is about to be stored inside server errors, which report its code() and message() directly. That makes it better as a plain value with its text already fixed. I could keep the error object and format it inside SshError::message(), but that would tie the error header to the key-loading error types. I expect those types to be fine to render once at the point of failure.

Every other place that builds or reads KeyFile probably needs the same string form, and that still needs a look. The empty-key case stays a Protocol error with "пустой ключ" and never reaches import. A test should load an unreadable or malformed key file and check two things: the error is KeyFile, and its message includes the underlying reason. It should do the same for a bad imported credential.